Several Windows source files each keep their own private copies of small helpers: turning a ZafOSWindow into an HWND, casting a list element to a window object, and sending a message through the app. These copies have started to drift in signature and defaults. They should come from one shared place so every file behaves the same.

In this file an anonymous namespace defines Handle (a static_cast of ZafOSWindow to HWND), AsObject (a static_cast of ZafElement to ZafWindowObject) and Send, which takes an HWND and forwards to ZafMSWindowsApp::Entry().sendMessage. Other files have near-identical copies, but their Send takes a ZafOSWindow, and in one it defaults wParam and lParam to 0. I want one definition to maintain. So I include the shared ZafOSCalls and ZafChildObjects headers and bring Handle, AsObject and Send in with using-declarations at file scope. PixelRegionOf and the rest of the anonymous namespace stay where they are.

The shared Send probably takes a ZafOSWindow, not an HWND. The call sites here pass HWNDs, so I need to check that they still resolve and that the forwarding to sendMessage does not change. I also need to confirm that no name clashes with another declaration in this file. Existing control tests that drive these paths, such as the ones using RawMessage, should keep passing unchanged.